The startup entry type codes are program-wide, yet they are declared inside the startup module's location header. Any other part of the program that needs them has to pull in startup and registry details. The codes should live in a shared place so every consumer can use them without depending on the startup module.

Today this header opens namespace sx::startup and defines namespace code there. It holds the Run family base codes plus hive offsets (hive_user 10, hive_wow64 20). It also holds win_load, startup_group, userinit through notify, and the non-startup kinds such as cookie, process, service_exe, scheduled_task, bho and activex. The file's own comment calls them program-wide. Several of those kinds have nothing to do with startup locations, so keeping them here ties unrelated code to this header and to platform/registry.h. I am moving the block into common/items.h, keeping the values the same, and including that header here. The location texts and Run-family key helpers below keep working on the same numbers.

Something has to change with it, and that still needs a look. The code still written as sx::startup::code probably resolves only if common/items.h places the namespace where those references expect it, or if each caller is updated. Each user of these constants needs checking. A test should pin down a few values, such as run plus hive_user being 11 and activex being 1200. It should also check that a Run code still maps to the same short and long location text.